Importing a profile should reject any file that is not really a profile, such as a copy of the virtual mouse's own state file. Today such a file seems to get through. The import should fail with an error naming the bad element, print no "saved" message, and leave the device state unchanged.

The DataFaults fixture already drives the simulated mouse through Sim, reads the device state with State(), and exports and imports profiles. Its tests cover a macro surviving export and import, but none feeds the importer a file that is well-formed yet is not a profile. The state file at state_ is such a file. I expect the importer probably accepts it, or reads part of it, and writes whatever it makes of it into slot 5. The parser needs to check that the document is a profile and reject it if it is not. It should not try to salvage fields from a file that has the wrong shape.

The rejection has to name the element that fails, hence the "(element" suffix after "This file is not a valid profile file." The test runs info first so the state file exists. It copies that file to a .pro name, since the extension alone must not make it pass. It then expects exit code 1, that exact message prefix on stderr, no "saved" on stdout, and State() equal to what it was before the import. That last check confirms nothing was written part-way.